The check that warns when a text's bytes look like another encoding than the chosen code page misses texts that start with a long run of plain ASCII. A file with about 70 or 100 KB of ASCII before its Shift-JIS part is not recognised as Shift_JIS, so a recast into Unicode in place goes ahead instead of failing with "looks like Shift_JIS". The check should look where the non-ASCII bytes are. A caller reading a big file in blocks should get the same answer as for the whole bytes. An unknown detected language should show as empty, not as a placeholder name.

Today `looksLikeOtherEncoding` returns false when every byte is below 0x80. Otherwise it runs `isValidUtf8` over all n bytes and hands only the first 64 KB (`kSample`) to the ICU charset detector. It uses the same prefix `m` for the `decodeCodePage` and `decodeCharset` comparisons. If the first byte above 0x7F lies beyond that prefix, the detector sees pure ASCII and cannot name Shift_JIS, so the guess is lost. The UTF-8 test also scans the whole buffer, which costs time on large inputs. It also means the answer depends on everything the caller passes, not on a bounded region.

I want the bytes judged in one fixed-size window that starts a little before the first byte at or above 0x80. I find that byte with `std::find_if`, which also replaces the all-ASCII test. I add `otherEncodingWindowStart(first)` and `kOtherEncodingWindow` and make both visible to callers. That way a caller reading in blocks can pass only the window plus 4 more bytes and get the same result as for the whole text. The UTF-8 check, the detector and both decodings then all use that one window, so they agree on what they look at. I prefer this to simply moving the 64 KB sample, because the UTF-8 check needs the same bounds as the detector.

The tricky edge is the window's end cutting a UTF-8 character. When more bytes follow the window, I look at the byte just past it. For each continuation byte (top bits 10) I step the end back, at most three times, so the cut character is left out whole. The window then stays valid UTF-8 exactly when the whole text would read that way. When the window reaches the end of the data, I take the rest as is. The 4 extra bytes the caller passes are what makes this look-ahead possible. While here, I also fix the language name: when ICU gives no language code, or one QLocale maps only to AnyLanguage or C, I leave the language empty rather than printing a placeholder.

The tests should pin several things. A Shift-JIS list after 100 KB of ASCII under 1252 must give "Shift_JIS". The engine must refuse an in-place Unicode recast of such a file with "looks like Shift_JIS". For a long UTF-8 text whose window end cuts a character, and for a long Shift-JIS text, the whole bytes and the window plus 4 bytes must give the same verdict and the same non-empty charset. The existing cases must still pass.